When the exe runs with the UTF-8 code page setting, the locale's date and time texts are not converted into the system's code page. They are also stepped one byte at a time, so double-byte separators come out wrong. Logs from the UTF-8 build and the plain build should carry the same bytes for these texts.

Today LogText decides in one place whether and where to convert. It converts only when GetACP reports CP_UTF8, and then into the system ANSI code page, unless that page is also UTF-8. The locale formatting code steps through its date and time texts, which LogText does not convert, and it needs the same answer. Under the UTF-8 setting CharNextA moves one byte at a time, which splits a double-byte separator such as one whose trail byte is 'y'. So I am pulling the decision out into LogCodePage. It returns CP_ACP when no conversion applies, and otherwise the system's code page. That code can hand the result to a CharNextExA wrapper, and LogText just checks for CP_ACP.

I need CP_ACP among the platform constants and a CharNextExA wrapper in the os layer. The old check for a target of 0 is covered, because CP_ACP is 0 and LogCodePage maps a UTF-8 system page to it too. Empty text still comes back untouched. Tests should cover Japanese formats on a 932 system and the same Japanese items on a 1252 system, read byte by byte, and expect identical output from both builds.